The exact bid distribution ranks solutions first by the largest deviation from the proportional price across every item. That includes items it never moves. When one item's proportional price sits below one grid step, its unavoidable distance from that price sets the floor for the whole ranking. The other items can then drift up to that distance for free, and the choice stops reflecting how far the moved items really go. The rule should count only the items actually moved off their rounded proportional price. The brute-force test that checks optimality must judge results the same way.

In the distribution code, the search keeps a baseline, desvioBase: the maximum of |k0 − x| over all items, where k0 is the rounded proportional grid point and x is the exact proportional price in steps. The baseline feeds into the stopping limit as max(custo, desvioBase) + kEmpate. An item whose x is below one step is forced to k0 = 1. It then carries a deviation nothing can reduce, and that deviation becomes the minimum for everyone else. The fix on that side is to drop the baseline and let the limit come from the event costs alone. The header doc comment then states the new order: deviation among moved items first, then fewest moved, then first found. It also notes the fallback when the step-2 table exceeds its budget. maiorDesvio stays as a report of the deviation over every item, and its doc comment now says that. So it no longer matches what the search minimises.

That last point is why the test must change. otimaContraBuscaCompleta enumerates offsets d around k0 and computes the best deviation. Today it counts every item, so an unmoved item's |k0 − x| raises the score. The enumeration should take the maximum only where d[i] != 0, matching the new rule. On the result side I can't compare against r.maiorDesvio * escala anymore, because that field still spans all items. I'll add a small helper that rebuilds k from r.precos with llround at 100 or 10000 steps per unit. It takes the maximum of |k − x| over the items where k differs from k0. It returns 0 when nothing moved, which matches the enumeration's zero for the all-unmoved case.

The assertions stay the same in shape. Below 3.5 steps the result must be exact and its moved-item deviation must equal the brute-force best within 1e-6. The moved count must equal menosMovidos, and the prices must pass the closing check. Above that, an exact result must not beat the brute-force best. The random cases already include small prices, which should exercise the sub-step item that exposed the problem.